Decoding RLE images into large targets is slower than it needs to be. The vector routines that turn palette indices into 32-bit pixels write through the caches. For an image too big to stay cached, every destination line is first read from memory and then written back, and the writes push out data that is still useful. When the row target knows its pieces won't be read back while still cached, the AVX2, AVX-512 and VBMI expand paths should write whole lines straight to memory. The pixels must be exactly the same, at any alignment and length.

Today the expand kernels (ExpandNibbleIndicesSsse3, ExpandNibbleIndicesAvx2, ExpandNibbleIndicesAvx512 and ExpandIndicesVbmi) share one signature: indices, a destination span and the PixelTable. They all end in ordinary unaligned stores: _mm256_storeu_si256 in the AVX2 loop, and _mm512_storeu_si512 inside StoreChannels for both 512-bit paths. The AVX2, AVX-512 and VBMI kernels first peel a scalar head with HeadBefore and ExpandIndexed8, then run their wide loops, then hand the tail to a narrower kernel.

The cost comes from the store policy, not the arithmetic. A normal store to a line that isn't cached makes the core fetch that line before it can modify it. So a large image costs a read and a write per line, and it evicts whatever else was cached. Non-temporal stores avoid the fetch when a whole line is written. The caller has to decide whether that is worth it, because streaming a small image that gets read right back would hurt. So the kernels take a bool `streamed`, and HandOver fills it from the sink's Streamed(). I have to widen ExpandIndicesFn to carry it. The scalar family member needs a small wrapper around ExpandIndexed8 that ignores the flag, so it still fits the pointer type.

I don't want a branch on the flag inside the hot loop. Each wide body becomes an always_inline template on Streamed. StoreChannels gets the same template parameter and picks _mm512_stream_si512 or _mm512_storeu_si512 with if constexpr. A thin non-template entry point with the old name tests the bool once and calls one instantiation or the other. That costs some code size, but the two loops stay straight-line. The SSSE3 kernel takes the parameter and ignores it. It only ever handles leftovers, or runs on machines where the dispatch chose it, and streaming 16-byte pieces doesn't buy whole lines.

The stream stores need aligned addresses, and streaming only pays off when whole lines are written. The AVX2 loop moves 128 bytes a step, so in streamed mode its head has to run to a 64-byte boundary instead of 32. Every step then covers exactly two lines. The 512-bit loops write 256 bytes a step. VBMI already aligns its head with HeadBefore(dst, 64). For the nibble AVX-512 path the head alignment needs a look to confirm it is 64, because _mm512_stream_si512 would fault otherwise. VBMI only builds its planes for spans of at least 128 pixels, so short spans never stream, which is fine.

Non-temporal stores are weakly ordered. So after each streamed loop I issue _mm_sfence before doing anything else. That covers the ordinary stores of the tail as well as the later Advance and any reader of the image. Tails are always passed `false`. They are partial lines, the narrower kernel might not align them, and one fence per call is enough. The promise to callers is that the pixels are identical and the stores are fenced before return. I'll put that in the comment on ExpandIndicesFn. Callers also need the header declarations updated, along with HandOver, the sink's Streamed() forwarding, and ImageRows deciding by image size.

The test should compare every vector level against the scalar result for lengths up to a few hundred pixels. It should run both with and without streaming, into a 64-byte-aligned buffer offset by n % 16 elements, so that heads of every alignment get exercised. Concatenating the two outputs per run checks that streamed and ordinary stores produce the same pixels. It does not catch a store that lands past the span.